In input mode, typing several readings in a row, such as du₃ma, and pressing Space looks the whole string up as one word. It misses, and nothing can be converted. The first reading should convert on its own. After its sign is accepted, the rest should stay pending and be converted next, so a user can type a run of readings without stopping after each one.

Two keys also fail silently today. A letter typed when the pending text is full is dropped. A - or ^ after something other than a, e, i or u does nothing. In both cases the status bar should say why.

Right now Convert hands all of pending_->Cells() to TransliterationKey::Derive. So du₃ma becomes one key, and it misses or is unusable. When that happens, the missed lambda copies the whole pending text into missedLookup. I want to slice the typed cells down to the first reading with TransliterationKey::FirstReadingLength and derive only from that slice. The missed lambda should report the slice, because that is what was actually looked up. The selection mode then has to know how much of the pending text the candidate covers, so I record the slice length in data_->convertedLength before returning kSignSelectionModeId.

I could have split the pending text in Convert and kept only the first reading pending. I don't, because the user may cancel selection and should get back exactly what they typed. Keeping the full text and passing a length leaves pending untouched until Accept. Then CFSelSignMode::Accept can insert the signs, erase the converted prefix and go back to input mode when something is left over. Its OnPaint draws the leftover in blue behind the candidates. convertedLength is clamped to the pending length there and reset on accept.

For the refusals, the mode data gets a translated notice string. CFModeCtrl clears it on each key and mouse event, and LookupStatus shows it ahead of anything else. When count exceeds kPendingLimit, a new RefuseFull fills kPendingFull with kPendingLimit + 1, so I need std::to_string and <string>. The macron/circumflex branch now computes the replacement as 0 when nothing is pending. That lets an empty pending text and a non-vowel share the kNotInTransliteration notice, which is filled with "-" or "^" depending on the key. Tr and Fill come in through the translator and user-text headers.

Tests should check these cases. Space on du₃ma offers the du₃ candidates, accepting one inserts them and leaves "ma" pending in input mode, and a single reading still ends in normal mode. The reading recorded for the inserted signs should probably be du₃ only, and a miss should report only the first reading. A key past the limit should leave the text unchanged and show the notice, and so should - on an empty pending text or after a consonant. The next key should clear the notice.